Launching the program today shows only an empty placeholder window titled "Orvex Tarnwell". There is no application icon, no splash screen, no real main form with the task list and encoder, and any files passed on the command line are ignored. I want the entry point to start the actual application. It should show the splash while things load, set the proper name and icon, open the main window, and queue any files named on the command line as if the user had added them.

Right now main just builds a bare QApplication and an empty QMainWindow with a hard-coded title, so none of the real application runs. I want fw::TApplication instead of plain QApplication, since TfrmMain's destructor casts the instance to TApplication to clear its error prompts. Before anything heavy I set the window icon, application name and desktop file name. Then I show the cover and force a repaint and processEvents, so the splash is visible while TfrmMain's constructor loads globals, skins and the engine libraries. TfrmMain takes prompts and a power-off handler by reference, so TQtPrompts and SystemPowerOff must live in main and outlast the window. The cover is handed the main window, probably so it can close itself once the window is up.

For command-line files I skip argument zero and any literal "--", then make each path absolute and cleaned, so the list shows real locations even for relative paths from a desktop entry. I don't call AddFiles directly. I queue it with a zero-delay single shot on frmMain once the event loop runs, and wrap it in RunGuarded, so an exception raised while adding goes through the application error handler instead of escaping main. Tests should check that relative arguments reach the task list as absolute paths and that "--" is never added.